Recording a calibration history event writes and syncs a CSV line to disk on the window's thread. On a busy disk this can stall the dialog in the middle of a run. History writing should never hold up the window. Lines must still reach disk in order, and the operator must still get one warning when a line cannot be written.

Right now recordHistory calls m_history.append, which writes the line and syncs it to disk before it returns. When append returns false, the dialog shows a warning built from the error text, but only once, guarded by m_historyWarned. The sync is what makes a line survive a power cut, and on a slow disk it can take many milliseconds, all of it spent on the GUI thread. HistoryLog is becoming a QObject that hands each line to a single program-wide writer thread. It reports failures through a writeFailed signal, which it emits on the log's own thread.

On the dialog side, recordHistory will only hand the event over and return. I'm moving the warn-once logic into a new slot, warnHistoryNotWritten, which I connect in the constructor. I'm not giving each dialog its own thread or queue, because one writer keeps every log's lines in order. Failures will now arrive a moment after the event, so the warning may appear slightly later than before, still only once. The tests need to pin down three things: lines are on disk in order once a log closes, a failure reaches writeFailed, and the CSV stays valid across many runs.